The colour dialog's tests cover closing it in two separate tests that overlap heavily. One covers OK and when the boards get redrawn. The other covers Abbrechen, Esc and the close box. Each repeats the same setup, and each checks only half the story. After OK, nobody checks that a changed third box is stored, or that the dialog shows the stored choice when it opens again. I want one table-driven test that covers every way of closing the dialog. It should state in one place what is stored, what is redrawn and what the dialog shows next time.

Today the colour dialog has two test functions. `redrawRule` is driven by an integer `how`: 0 means colour changed, 1 means unchanged, 2 means changed while the change-over countdown runs. It optionally moves box 1 from Dunkelblau to Blau, clicks OK, and checks several things: the dialog is accepted, `CellColors[1]` is 0xFF0000 or stays 0x800000, boxes 2 and 3 keep 0x123456 and 0x808080, and the recorded effects hold exactly `redraws` "draw present" entries. `abandonedChangesAreForgotten` always plays in the firing phase. It moves box 3 to Schwarz with Home, then leaves by Abbrechen, Esc or `close()`. It checks that the dialog is rejected, that `CellColors[3]` stays 0x808080, and that there are no redraws. It reopens the dialog and expects Dunkelgrau again.

The gap is that the two halves never meet. The OK path never touches box 3, so nothing proves that OK stores a second changed box. Nothing proves either that a reopened dialog reflects what was stored rather than the old value. The cancel path asserts the reopen behaviour, but only for the case where nothing is stored. Both functions also build the same `Fixture`, show the form and compare the close result, so they are mostly copy and paste.

I fold everything into one data-driven function whose rows name the way of closing as a string: "OK", "OK unchanged", "OK countdown", "Abbrechen", "Esc" and "close". The integer codes needed a comment to decode, and the cancel test's 0/1/2 meant something different from the redraw test's 0/1/2. Strings make each row read on its own and let me branch on `startsWith("OK")`. Every row except "OK unchanged" changes both box 1 (Key_Down) and box 3 (Home, checked to read Schwarz). So each close path now acts on the same edits, and the expectations come from one flag. That flag, `stored`, is true only for OK rows other than "OK unchanged". It decides 0xFF0000 versus 0x800000 for box 1, 0x000000 versus 0x808080 for box 3, and Schwarz versus Dunkelgrau after reopening. The redraw count stays a separate column because storing and redrawing differ. The title-picture, finished and countdown rows store but do not redraw. The countdown row still enables `DXTimer` before showing the form.

A few details need care. `fx.clear()` must come after the key presses, so only what closing causes is counted. For the cancel rows I compare the draw list against an empty list instead of using the old `redraws()` helper. That is at least as strict, and it lets the helper go. Box 2 must still read "Andere Farbe" and keep 0x123456 in every row. The reopen check runs for all rows, including OK ones, which is exactly the new coverage. The form is closed at the end so no window lingers.

The comment above the test gains a line saying that abandoned changes are forgotten, also when the dialog opens again. That way the single function documents both rules. The other test files in the suite are being tidied the same way, merging overlapping tests. This file needs nothing from them.

The merged test should pin down several things. Only OK, with an actual change, writes both changed cells. Redraws happen only in placing or firing with no countdown, and only when something changed. Abbrechen, Esc and the close box all reject and store nothing. A reopened dialog shows the stored colour, whichever way it was closed.